When reading hourly record files, a "-" counts as a missing hour whenever whitespace follows it, even if more text is on the same line. A line like "- 12" then becomes a missing hour, and every hour after it shifts. A "-" should mean "not measured" only when nothing else is on its line.

Today `ScanMissingMark` skips whitespace and accepts the mark if the character is `MISSING_HOUR_MARK[0]` and the next character is the end of the text or any `std::isspace` character. That excludes "-1.2" but accepts "- 3" or "-\t3". It consumes only the dash and returns true, so the trailing value is left to be read as the next hour. I will keep the same start check, written as a one-character `compare` against `MISSING_HOUR_MARK`. After the dash I allow only spaces and tabs, then require a '\n' or the end of the text. On success I move `pos` past the blanks, and on failure I leave it where it is. The `<cctype>` include is then unused and goes.

One edge case is "\r\n" endings. With this rule a "-\r" is rejected, so I need to check whether the text reaching here has its line endings normalised. Tests should pin down these cases. "-\n", "-  \n", "-\t\n" and a trailing "-" at end of file should be accepted. "- 5\n", "-\t5\n" and "-1\n" should be rejected, and the position should be unchanged after a rejection.